A window-system close (the close button, Escape, a tap beside a popover) is refused for any screen whose loading overlay shows. That includes screens that are only looking something up, such as a session check or an installments lookup. People therefore get stuck on screens that are merely reading. A sheet that has no exit control of its own cannot be closed at all. The close should be refused only while a write (a sale, refund, void, signature or setting) is with the back end. A sheet whose flow ends on any dismissal should go, unless an operation like a card read is under way.

Today presentationClosedByUser walks the window's root and presented screens through waitsForBackEnd. That helper recurses into childViewControllersForAppearance and refuses the close if any loaded screen answers isWaitingForBackEnd. By default that answer comes from the loading overlay, which cannot tell a write from a lookup, so a screen that is only checking the session holds the close just as a sale does. After that, the screen either takes leaveByOwnWayOut or stays. A non-modal popover is the only exception. So a sheet with no exit control is trapped.

I'll give the default isWaitingForBackEnd a way to discount lookups. A protected holdsOnlyLookups scans the screen's Qt children for BackEndExchange objects that are with the back end. It returns false as soon as one of them writes, and true only if at least one is outstanding and none writes. With no exchange at all it returns false, so the overlay still counts as before. APIController becomes a BackEndExchange, classifying its request through FunctionCode::isLookup and tracking withBackEnd_; setting and clearing that flag around the request lifecycle still needs a look. The isWaitingForBackEnd implementation itself must consult holdsOnlyLookups. I'm changing the default here rather than asking each screen to override isWaitingForBackEnd, because the exchange already knows whether it writes.

The second need is a new virtual goesWhenClosedWithoutWayOut, false by default, checked after leaveByOwnWayOut fails. For such a sheet, the presenter dismisses it animated unless isOperationUnderWay holds on the screen or anything it shows. To check that, I'll generalise the recursive helper into anyShown, which takes a member-function pointer, so both questions share one walk. The second question only looks at this screen's subtree, not the whole window. The tests should pin down two things. A pushed screen with its overlay showing but holding only an outstanding lookup still takes its way out exactly once. A form sheet that goes is dismissed, leaving nothing presented and logging its dismissed disappearance. The existing refusals under alerts and writes must keep passing.